When a pop-up banner is closed, its view leaves the screen, but the controller stays attached to its host. A screen that stays up through many page views therefore keeps every banner it ever showed. Closed banners should be let go, except while their in-app browser is open.

Right now `popUpController::close()` bumps `closecounter` and calls `view()->removeFromSuperview()`, and that is all. The controller stays a child of its parent view controller, so a long-lived host collects one dead banner per page view. The fix is to also detach the controller from its parent on close. I can't call `removeFromParent()` directly inside `close()`. The caller may still be running inside one of the banner's methods, for example `action`, and dropping the host's reference could destroy the object under it. So I defer the call with `mainAsync` and capture a `weak_ptr` from `weak_from_this()`. If the banner is already gone by the time the task runs, it does nothing.

When the deferred task runs, it skips banners whose `inAppBrowser` is set. Those must stay until the host goes away, because the browser probably still needs them. I check this late, not at close time, so the state is current.

Tests should pin down three things. After close and one main-loop turn, the banner is no longer a child of the host. A banner with an open in-app browser stays a child. Closing twice does no harm.